A host can only show the defects editor a list that sits in a file. A list produced by a test run and never saved cannot be shown. The host should be able to hand the editor such a list so the user can review it. The editor should treat it as a changed list, and its first save should ask where to write it while proposing a name.

TKsDefectsEdit implements IKsDefectsEdit, and the only way in for a list from outside is OpenFile. OpenFile loads from disk, and while the window is locked it waits for the lock to end. The form is gaining an OpenList that shows a copy of a list as modified and records a proposed name rather than a file name. The COM object has to expose that. I don't want to change IKsDefectsEdit itself, because existing clients bind to its layout and dispatch ids. So I derive IKsDefectsEditExt with its own IID and a dispatch id of 10, and make the object implement that instead. The host can then QueryInterface for it.

The wrapper should follow the other members. It runs inside SafeCall, does nothing when FForm is null, and converts the BSTR to UTF-8. The tests should check three things. Before the window exists, a call with a null list must do nothing. After the window exists, the list's single row should be shown with save enabled. Nothing should be written to the proposed file.